Every window that shows a zoomable picture in a scroll area works out its own zoom anchoring and fit zoom. That arithmetic is copied between views, and the copies can drift apart. Zooming should keep the picture point under the cursor, or under the viewport's centre when there is no cursor position, fixed in place. "Fit" should pick the zoom that shows the whole picture with a given margin kept aside. Both should behave the same in every view.

Today each view probably takes the scroll bar values and its picture origin, converts a viewport point to a picture point through ViewScale, changes the zoom, and scrolls back. It also divides the viewport by the picture size for fit. I want this in one place in the platform namespace, next to BusyCursor. It should not be a base class for views: plain free functions that take a QScrollArea and a ViewScale can serve any scroll area, whatever widget it contains. The anchor is the given point if there is one (an optional QPoint), otherwise half the viewport's width and height. The picture point is the scroll value plus the anchor, minus the origin, mapped through scale.toPicture. Scrolling back multiplies by scale.factor(), adds the origin, subtracts the anchor, and rounds with std::lround. The scroll bars clamp the result themselves. For fit I use maximumViewportSize() rather than the viewport size, so the answer does not depend on scroll bars that are showing now. I subtract the margin in logical pixels, then scale by dpr before calling fitZoom.

The header needs optional and a forward declaration of QScrollArea. Each view then still needs to be moved over to these helpers. A test should zoom about a corner point and check that the same picture point stays under it. It should also check the centre fallback and that a fit at dpr 2 matches a fit at dpr 1 on the doubled viewport.